When the plug-in window opens on a display other than the main one, it keeps the size and editor scale it was given before it was shown, and those fit the main display. On a smaller screen, a saved height or scale can leave the window taller than the screen's usable area. The corner handle then sits out of reach, and so does the keyboard strip. The window should open at a size and scale that fit the display it actually appears on. The geometry file must still keep what was saved until the musician changes something.

The window is built before it is shown. `applyStartupWindowSize` reads its width and height from `m.mainBounds` and corrects them against the display area. `applyStartupEditorScale` limits the saved scale to the range from `smallestSavedEditorScale` to `largestEditorScale`. Both run only once, while the display area still describes the main display. The `DisplayWatcher` calls `takeDisplayIfShown` when the window is shown or moves. That call refreshes `m.displayArea` through `storeDisplayArea`, but nothing recomputes the start-up geometry afterwards. So a host that shows the window on a smaller display gets the main display's sizing. The scale is also never capped at what the corner handle can reach on that display's height.

My plan is to split each apply function into a const computation and a thin apply step. I add `startupWindowSize` and `startupEditorScale`, and the scale computation also takes the minimum with `largestScaleForDisplayHeight` whenever `displayArea` is non-empty. After `storeDisplayArea`, the watcher calls a new `fitStartupGeometryToDisplay`. The computation can't read `m.mainBounds`, because `storeGeometry` probably overwrites it with the current bounds. Recomputing from that would start from an already-fitted size instead of the saved one. So `initialise` records `openedMainBounds`, and the size computation reads from that. This should also let the window grow back to the saved size if the host moves it onto the larger display.

The fit has to stop once the musician has changed something. I call `storeGeometry` and compare `m.windowGeometryImage()` with `openedGeometry`. If they differ, the musician has resized or rescaled, and I leave the window alone. If they match, I compute the size and scale. I apply them only when the size differs from `getLocalBounds()` or the page height for the scale differs from the editor page's height, which avoids needless relayouts on every move. Applying means setting the bounds, rerunning the editor and keyboard scale steps, and storing the geometry again. Then I set `openedGeometry` to the fitted image, so a close that finds nothing else changed writes nothing and the file keeps the saved bytes. `sendChangeMessage` follows, probably so the editor takes the new size; I still need to check its listener handles that. The header needs the new declarations, and the comment on `openedGeometry` should mention the fitting.

Edge cases: an empty display area before the window is shown must not cap the scale. On the main display, a saved geometry that already fits must stay exactly as it is. A fit that changes nothing should neither notify nor touch `openedGeometry`.

A test should use two displays: a large main one and a smaller one beside it. It should show the window on each and check several things. The display area should be the user area. The window height should come down on the small display, while the width is kept. The window should lie inside the user area. The page height, the corner handle percent and the keyboard's top should all match. The keyboard strip should be above the window bottom. After closing, the file should be byte-identical and untouched. It needs three cases: 130 % on the small display, 100 % with the whole keyboard on the small display, and 130 % on the main display kept as saved.